In the 3D registration pane, the "Auto range" and "Reset range" buttons do nothing yet; they only report that the feature is not built. Users need them to work. They should set the shown channel's display range either to its automatic range or to its full data range. The user should be asked whether to apply this to the current channel only or to every channel. In fusion view it should be offered for all channels only. A status message should report what was done.

Today both buttons are wired to NotYetBuilt(). I will put the range logic on the session so it can be tested without the dialog: Reg3DSession::ApplyRange(all, autoRange). It returns false when commonMatrix is not set, meaning nothing is loaded. For a channel it sets displayMin/displayMax either to autoMin/autoMax or to 0 and FullRange(). With `all` it walks every non-null channel of both sides. Otherwise it picks the target side when displayMode is 0 and the reference side when it is not, indexed by displayChannel, and a null Channel() result is simply skipped. The dialog's OnRange(autoRange) owns the prompt. In fusion (displayMode 2) it asks OK/Cancel, because a single current channel makes no sense there, and OK means all. Otherwise it asks Yes/No/Cancel, where No means current only. Cancel aborts. After applying, it refreshes the dataset list and the main view and shows one of four state texts.

The session test should check three things. Nothing loaded returns false. The single-channel auto path touches only the shown target channel, including displayMin going to 0. Reset-all gives each element its own full range, 65535 for one channel type and 255 for another. The pane test should answer No on the reference row and check that only that channel resets. Then, on the fusion row, exactly one prompt is asked containing "It will be applied to all channels. Continue?", and the target is reset too.